Stitching a virtual ZMW record from its source records currently builds a fresh base string and a quality-value object for every source, and only then appends them to the joined sequence. With many sources this means a temporary allocation and an extra copy per source. We want the joined bases and Phred+33 quality text to be built straight into their destination buffers. The output must stay identical, including for reverse-strand sources and sources with no qualities.

Right now `DecodePackedBases` allocates and returns a new `std::string`, and `ReverseComplement` only takes a whole `std::string`. So stitching goes through `FetchBases` and `FetchQualities` for each source, which makes temporaries that are then appended. To decode into an existing buffer, the decoder needs to write into the tail of a caller's string. Reverse-complementing also has to work on just that tail, in place. So I will factor the table-driven decode into `AppendPackedBases`. It resizes `out` by `length` and fills from the old end. `DecodePackedBases` then becomes a thin wrapper that appends to an empty string, so its existing tests still cover it. `ReverseComplement` gets a `std::span<char>` overload that holds the real two-pointer logic. The string overload forwards to it, so current callers keep working. I use a span overload rather than adding offset parameters, because the body only needs indexing, `size` and `empty`.

Edge cases: odd length writes the last base from the high nibble at `bases[length - 1]`. That index is now relative to the appended start. Zero length resizes by nothing. The header needs `<span>` and declarations for both new entry points. The stitching code will call these per source on the record's packed data. A test should append to a non-empty string and check that the prefix survives and the decoded bases follow, for example "xy" plus three bases giving "xyACG".